When the view's viewport only shrinks, for example because a scroll bar or a docked pane appears, the view throws away its kept painting and redraws every row's texts. It should reuse the kept painting, since the layout is drawn from the same corner whatever the size. Growing back should still show the right picture.

In CVardoView::paintEvent the kept pixmap pintada_ is rebuilt whenever it is null, the scroll changed, the device pixel ratio differs, or its device-independent size differs from the viewport size in any way. The layout is anchored at the same corner regardless of the viewport's size. So when the viewport only gets smaller, the existing pixmap already holds everything the smaller view needs, and the full redraw is wasted work. I plan to rebuild only when the kept size is narrower or shorter than the viewport. Shrinking reuses the pixmap. I still need to check that the later copy to the viewport draws only the viewport's area and does not depend on exact size equality.

The test in VistaDoc, LaVistaPintaSiempreLaMaquetaActual should shrink the frame by 150 by 120 and process events. It should check that the canvas really got shorter and that the painted image equals a direct, fresh drawing. Then it should grow the frame back and check that the painting equals the original. The existing model-change step that follows still has to catch invalidation.